On page 5 of the tutorial, the pictures of the six toolbar controls do not look right. A picture can be larger than the place it sits in, so part of it may be cut off. With shaped buttons, a picture can also carry the window's grey box around the button. Each picture should show its control whole, inside its label, and show nothing but the control, in both button styles.

Page 5 probably builds its pictures by rendering the real toolbar controls into pixmaps and setting them on the labels named ImgTool…. I suspect two faults. The render likely includes the window's background, so a round or arrow-shaped ShapeButton comes with an opaque grey rectangle behind it. The pixmap's size also likely ignores the device pixel ratio, so on a high-DPI display it can be larger than the label. The fix belongs in the code that produces these pictures. It should render onto a transparent pixmap, or keep only the button's shape, and it should size the result in device-independent units to fit the label. I still need to check where that rendering happens, and whether the plain pictures style (noCptButtons) draws its images through the same path.

The test builds the form once with options.look.noCptButtons false and once with it true. In each style it expects exactly six ImgTool labels. Each label must hold a non-null pixmap, and the pixmap's deviceIndependentSize must be no wider or taller than the label. In the shaped style, at least two of the image's four corners must be fully transparent. I don't require four, because an arrow or a button with only some round corners can fill part of its bounding box to the edge. Two clear corners still rules out a solid box behind the button. Each picture's failure message names the label and the style, so it is clear which picture broke.